Replaying a repair journal onto a table can corrupt it. Each journalled change is written at the start of its record and always as a full record length, whatever bytes the change actually holds or where in the record it belongs. Replay should put back exactly the journalled bytes at their true position within the record.

In settle, after the optional backup copy, the loop over records calls lvv_write_at at header_length() + r.record * record_length and always writes record_length bytes from r.bytes.data(). A JournalRecord appears to carry an offset within its record, and its bytes can probably be shorter than a whole record. In that case the write lands at the record's start rather than at the change's position, and it reads past the end of r.bytes. Both errors come from the write assuming that every entry is a full record image.

I'll add r.offset to the position and use r.bytes.size() both as the length and as the expected return value. That way a partial write still counts as kWriteFailed and the journal is kept. I'm not padding entries out to full records, because that would invent bytes the journal never held. I still need to check that the journal reader fills offset, and that offset plus size never goes past record_length. Tests should replay a mid-record partial entry, confirm that the neighbouring bytes are unchanged, and confirm that a full-record entry with offset 0 behaves exactly as it does now.